Bulk adds to the Python bindings accept integer columns only as int32 arrays. NumPy's default integers are int64, so callers with millions of rows must make a narrowed copy before every call. Int64 arrays whose values fit should be accepted as they are, without that copy.

Today `Column<T>` holds a data pointer and a byte stride. `operator[]` memcpys `sizeof(T)` bytes at `row * stride`, and a stride of 0 repeats one value. `columnOf` throws a type error unless `py::array_t<T>::check_` passes. For the integer columns T is int32, so an int64 array is rejected. A conversion on the Python side would cost a full copy of the column. I'd rather read the 64-bit values in place. I'll add a `wide` flag to `Column` and, when T is integral and the flag is set, memcpy an `int64_t` and `static_cast` it to T. The branch sits under `if constexpr (std::is_integral_v<T>)`, so float64 columns compile exactly as before.

The cast is only correct if the values already fit in T. The package is meant to check that. The binding does not check it, and it is probably worth confirming that it happens before every call that can pass int64. `columnOf` has to set `wide` when an integral T receives an int64 array, and the type-error text should name both accepted types. Tests should cover an int64 column read to the same results as int32, a stride-0 int64 column, a non-contiguous int64 view, and a float64 column that is still rejected when an int32 one is passed.